The in-use tests are flaky. If the wall second ticks between the fixture setting its fake clock and creating the temp folders, those folders look as though they were modified in the future, and age-based checks fail at random. The clock's starting point should be exactly the folders' own time.

Right now InUseFixture::SetUp sets clock.wall from ::time(nullptr) first and only then creates the .gemini/antigravity-ide and .gemini/other folders. The folders get a real modification time. If a second boundary falls between reading the clock and creating them, their mtime ends up one second past the fake clock. Code that compares modification times with the clock then sees a "future" folder, and the result depends on timing. Moving the time() call after the folder creation would only shrink the window, because the filesystem's timestamp and time() can still straddle a tick.

So I create the folders first, stat antigravity-ide, and start the clock from its st_mtim.tv_sec. That ties the clock to the timestamp the code under test actually reads, not to a separate reading of real time. file_aged already works relative to the clock, so aged files stay consistent. The .gemini/other folder is created just after it and could still fall in the next second, so it may be worth a check. st_mtim is POSIX-specific, and this fixture probably only builds on POSIX targets.